The main window's menu bar needs localized titles. These are the File, Edit, View, Tunnel and Help menus, plus the Close Window and Find commands. Right now the string catalogue has no entries for them, so the new main window can't show translated menu text. Every label should come from the catalogue like the rest of the UI.

The localization test keeps a hand-written table, catalogue, that pairs each key with its English text. It checks that localizedKey returns that text for every entry, and it pins the number of distinct keys at 170. The keys are declared in the textKeys list with QT_TRID_NOOP and a //% source string. The main window I'm building asks for menu.close-window for its close action, and it needs titles for the five top-level menus and a Find entry. None of those keys exist yet.

I'll add seven keys to textKeys in their own "menu" group, placed after the common notifications. I'll mirror them in the test's catalogue in the same position with the same English text, and raise the expected count from 170 to 177. The test also compares the catalogue's key set with the real one. So the table and the declared keys have to match exactly: if I miss a key or misspell one, the test should fail.